The CSV table tests go through the disk for every case: each read writes the bytes to a temporary directory and opens the file by path. The table logic only cares about the bytes, so the disk adds setup and failure modes without testing anything. It would be better to read a table straight from a string held in memory, and to stop hand-checking single-file parsing cases that the fuzz target, compared against a plain reading over its seeds, already covers. The unit tests should keep what only they can check, such as reading a second file into the same table.

Today the fixture's Read helper hands the bytes to a CTempDir, gets back a path, asserts that CCsvFile::Open succeeds on it, and then expects ReadAll to succeed. So every table case depends on the file system even though none of them is about files. Two tests, FillsOneCellPerFieldAndLine and FilesWithoutFieldsHaveRowsButNoColumns, check how one input becomes cells: columns that appear only on a later line, trailing commas, empty lines, CRLF endings, empty input, and out-of-range cells.

I'll have the fixture open the table from text in memory, using OpenText, and drop CTempDir and its include from this file. How the text reaches the table is the text file's concern, so the fixture only feeds bytes and checks the result. Open can fail on a missing path, so the old helper asserted on it. Reading from memory has nothing comparable to check, so only ReadAll's result is still expected to be true. I would rather do this than keep the temp directory for a few cases. The disk path still gets covered where it matters: the quiz load test now loads each of its cases once from a file and once from memory, and expects the same records both ways.

The two single-read tests overlap with the fuzz target, which compares a table against a plain reading. I'll remove them, with a comment saying the fuzz target owns that behaviour and naming "a,b\n\nc,d,e,f\nx,\n,,y\r\n" as one of its seeds. I still need to check that this seed really is in its corpus, and that the empty and blank-line inputs get reached. Otherwise those edge cases (an empty file giving no columns, blank lines, a null column for index 0) lose their coverage.

What stays are the tests only a unit test can express: columns registered by index but found by position, and reading a second input into the same table, where the cells of the first file's columns must be replaced. These tests should still pass unchanged on the in-memory route. That pins down that reading from memory resets state between reads.